The headless screen renderer (numlab-render) can only save the screen of exercise 01, in whichever of ranges 1 to 6 are given. Any other exercise has to be checked on a real display, and so does how a screen looks after the pupil presses check with answers still wrong. I want the renderer to take an optional exercise number before the ranges, as in numlab-render OUTPUT_DIR [EXERCISE [RANGE...]]. With no exercise it should render every available exercise, each only in the ranges it really offers. For every screen it should also save the marked state after checking with nothing typed, so all screens can be reviewed offline.

Right now the step handler saves the intro and help screens, then loops over g_ranges. For each range it fills in session() with exercise 1, 50 problems, pupil "Eva" and no print mode, calls createExercise(1), shows the screen, saves it as MainForm01-<range> and closes it. main() turns every argument after the output directory into a range, keeps only values from 1 to 6, and uses all six when there are no extra arguments. So the exercise number is fixed, and the range limit of 6 is written into the tool instead of coming from the program's own knowledge of which ranges each exercise has.

My plan is to move the per-screen work into a helper, renderExercise(exercise, range). It sets the session the same way, creates the exercise, names the file with twoDigits(exercise) from shell/Names.h, shows the screen and saves it. If the screen is an ExerciseScreen, it then calls IKontrClick() with nothing typed and saves the result under the same name with -marked added. The step handler loops from 1 to ExerciseCount and skips an exercise that does not match the requested one or that isExerciseAvailable rejects. Inside that it loops ranges from 1 to RangeCount and renders only when rangeOffered agrees and the range was asked for, or no ranges were given.

The simplest option would be to keep the hard-coded 1..6 list and just change the exercise number. That would try ranges some exercises do not offer, and it would not scale to rendering everything. Taking the limits and availability from the catalog keeps the tool in line with what the menus actually present. It also means main() no longer has to check ranges itself. Arguments from position 3 on go into g_ranges as they are, and anything outside 1..RangeCount, or not offered for that exercise, never matches in the loop and is silently ignored. An exercise argument that is missing or not a number parses to 0, which means render all.

Pressing check can do more than redraw. It may finish the session or move on to another screen, and the screen may be deleted as a result. That is why I hold the screen in a QPointer and test it before the marked save and again before closeScreen(). Exercises that createExercise cannot build come back null and are skipped. Screens that are not an ExerciseScreen get only the plain image, because they have no check step to press.

The finished-session path probably records through whichever table screen the exercise uses. The shared recordFinishedSession gains an overload that takes the base TTabulkaForm plus the name and row fields. That overload, in its own file, picks TTabulka1Form or TTabulka2Form at run time, and otherwise still passes the log record on with a null table. I should still check that the check path with 50 blank answers does not stop for user input when running headless. Nothing else in this file needs to change apart from the new includes for ExerciseScreen, ExerciseCatalog and Names, and the comment at the top that describes the new arguments.

A test around this should confirm three things. Asking for one exercise with explicit ranges produces exactly those MainFormNN-<range> files plus their -marked versions. Asking for an exercise with no ranges gives every range it offers and no others. Running with no exercise argument covers every available exercise, and a non-paged screen gets no -marked image. It should also make sure that a range argument outside what the exercise offers produces nothing and causes no error.